Our three command-line programs, tavrel, gcsim and ccf2sendir, each handle their arguments differently. Some accept only one of --opt=value and --opt value. Help and version requests are not uniform. A bad option does not reliably give status 2 or a message that names the program and the problem. I want all three to behave alike. -h and --help print usage on standard output and exit 0. --version prints "NAME (Corvane) 1.0". Any wrong option, missing or malformed value, or stray argument exits 2 with a plain explanation. Scripts and users should be able to rely on one convention.

Today tavrel's usage text lists --help but no -h and no --version. Its documented exit status 2 covers only a plug-in that cannot be loaded or opened, not a wrong option. The other two tools probably have their own ad hoc loops with their own wording. I want one behaviour across all three, so I plan to move tavrel onto a shared option parser, include it from the tools directory, and have gcsim and ccf2sendir use it too. Three hand-written loops would drift apart again. The usage text and its exit-status paragraph need rewriting to match: -i gets --interactive as a long form, -v and --version are listed, and 2 now also means a wrong option.

The messages must carry the program's name and say exactly what was wrong. An unknown option is named without its value, so --nonesuch=1 reports '--nonesuch' and then points to "NAME --help". An option that needs a value and has none gets "needs a value". A flag such as --debug given =yes gets "takes no value". A positional argument a tool does not expect gets "unexpected argument". Range checks belong to each tool and should quote the offending text. For --port the range is 1 to 65535, with 0 meaning any free port, so both 99999 and -1 fail. For --id the range is 0 to 65535, so 65536 fails. --timeout needs a positive number of seconds, so 'soon' fails. Short options such as -r must fail the same way as long ones.

There are edge cases to handle. "--port=-1" must be read as a value and not as another option, which only works if the =value form is split before any check for a leading dash. For a separated value, the parser takes the next argument, and a missing one at the end of argv is the "needs a value" case. gcsim's --bind should accept a name as well as an address. Resolving nonesuch.invalid fails with "cannot resolve --bind" followed by the resolver's reason, and localhost should show up in the listening line as 127.0.0.1. tavrel also gains "-" as a way to read the script from standard input.

The test loops over the three binaries. For each one it checks -h and --help for status 0 and "usage: NAME " at the very start of the output, --version for the exact first line, and an unknown option for status 2 with the two-line message. After that a table of argv and expected-prefix pairs covers each error kind, each requiring status 2. The checks use the start of the output because the resolver's error text varies by system. The output checked there probably includes standard error as well.

Two positive checks finish it. One runs gcsim with --bind=localhost and --port=0 and waits for "gcsim listening on 127.0.0.1:". The other runs tavrel with --timeout=0.2, the plug-in from the build directory, and "-" as the script, and expects exit 124. Standard input probably stays open, so the read or run is cut short by the time-out. This pins down both the =value form for a fractional time-out and the stdin script path.